Configuration files such as ParGen.xml, DALI_Access.xml and SNMP_Manager.xml are parsed whatever their size. A huge file, one the program never wrote, can hold the window for seconds and use hundreds of MB. Such files should be refused before they are read, with an error that names the file.

Today every reader of a configuration file hands it straight to the XML parser, whatever its size. The bin-config builder does the same when it reads ParGen.xml, DALI_Access.xml and SNMP_Manager.xml. Even the largest table, 1,024 rows, stays under 1 MB, so a file far past that was never written by this program. I want one shared bound and one loading function in the config store that checks the file size before reading anything. I prefer that to checking after parsing, which still pays the time and memory cost. The check is exact: a file of exactly the bound loads, and one byte more is refused with an error that names the file. Every reader has to go through that one function, so I still need to look at how the bin-config path loads its files.

For this test I add a case to BrokenFilesGiveAClearErrorOrDefaults. The file is "<root/>" padded with spaces to one byte past the bound. The XML is sound, so only its size can cause the refusal. The case is run against each of the three files. Its flag is true, and judging by the other cases that probably means a clear error is expected rather than defaults. The test needs the bound constant, so it includes the config-store header.